When a strong neighbouring station sits beside the wanted one and the wanted station fades, the neighbour's splash lands on the nearer tone. The slow and fast level deciders then read that splash as the tone and print garbage. Decisions should discount a tone whose filter is contaminated, so the wanted copy survives crowded, fading bands.

In Demodulator::Impl::Baseband, the slow and fast LevelTrackers decide from the tone amplitudes alone. Each tone is weighed by its tracked level, with nothing said about what its filter holds when the tone is off. A neighbour 250 Hz away splashes unevenly onto the two filters. In a deep fade, the nearer tone's envelope is mostly splash and pulls bits its way. The Squelch already averages noise and the splash from the neighbour. Reckoning that splash separately by distance to each tone gives a per-tone floor, so I want it to expose that floor and pass it into Decide for the slow and fast trackers.

The plain tracker stays on its plain difference with no floors, since the weighting does not apply to it. Equal floors must leave both weights at 1, so noise alone changes nothing. Zero floors need a fallback. The FadedNeighbour cases should pin down that the error counts drop.